Five of the style's action-bar controls draw their glyphs through a face renderer of their own: the tool-bar button, the drop-down button, the menu-bar button, the menu item and the customize dialog's add/remove item. Each one repeats the same glyph-graphic plumbing, including a hand-written destructor that only releases the renderer. This copied boilerplate is easy to get wrong whenever a new glyph-drawing control is added or the plumbing changes. Please share it in one place and keep behaviour the same: each control still makes its renderer on first use and frees it when the control is destroyed.

Today each of the five classes inherits from its framework base (TCustomButtonControl, TCustomDropDownButton, TCustomMenuButton, TXPStyleMenuItem, TXPStyleAddRemoveItem) and from IGlyphGraphic. Each one declares a private TGlyphGraphicHolder member. Each implements GetGlyphGraphic by forwarding to the holder's Get(this) and FreeGlyphGraphic by forwarding to its Free. Each also has an out-of-line destructor in the painting source files whose only job is to call FreeGlyphGraphic(). None of that differs between the classes. They differ only in their base and in the Draw* overrides and private helpers that do the painting.

The explicit destructors probably aren't needed. The holder apparently keeps its image list in a std::unique_ptr<TRichImageList>, so destroying the holder already releases the renderer. I'll confirm that TGlyphGraphicHolder's own destruction frees what Get created before I drop the destructors. If it does, removing the five destructors and their definitions in the two source files changes nothing about cleanup.

The base varies while the plumbing doesn't, so a class template over the base fits. It would be a TGlyphGraphicControl<Base> that derives from Base and IGlyphGraphic, forwards the owner to Base's constructor, overrides the two interface functions and owns the holder. Each style class then derives from the template instantiated with its old base, and its constructor calls the template through the injected class name. The other obvious route is a non-template mixin holding only the holder and the interface. That still leaves each class inheriting two bases and writing its own constructor forwarding, and the mixin's Get would need the control pointer handed in from outside. The template keeps that in one spot. A macro would also work but is harder to read and debug.

Destruction order should stay the same. Before, the derived destructor body freed the renderer, then the derived holder died, then the framework base's destructor ran. Now the template's holder member is destroyed after the derived class and before Base, so the renderer is still gone before the framework base tears down. The style classes with their own private members keep them: TZelStyleMenuButton keeps PaintMenuTab and TZelStyleAddRemoveItem keeps PaintCheckBox. Their private sections stay, just without the holder. The ZEL_CREATABLE_CLASS lines keep naming the framework base, not the template. I still need to check what that macro does with its second argument, such as a parent-class alias or a registration key. If it expects the direct base, the template would break it.

Anything that reaches the renderer through a cast to IGlyphGraphic should keep working, since the interface is still a public base of each control. I'll check that no code names the removed destructors or reaches the old per-class member directly. The scroll and expand buttons don't draw glyphs this way and stay as they are.

A test should build each of the five controls and check three things. First, GetGlyphGraphic returns a non-null renderer on first call and the same pointer on a second call. Second, after FreeGlyphGraphic a later Get makes a fresh one. Third, destroying a control whose renderer was created leaks nothing and doesn't crash, whether Free was called first or not. It should also confirm that the menu item's check-mark fallback and the add/remove item's check box still paint, since their draw paths are untouched but now sit on the new base.